The source files use inconsistent formatting. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Empty inline bodies are written as "{}" in some places and "{ }" in others. Some lines run past the column limit, and include blocks are not always sorted. The whole tree, including this benchmark file, should be brought to one consistent layout so that future reviews show only real changes.

This benchmark file has three kinds of drift. The empty override in QuietPlatform is written as "{}". The trailing parameter of median and the continuation arguments of the printf in report are aligned under their opening parenthesis. The html append of the img tag in reportHtml runs past the column limit. The other files in the tree show the same problems: parenthesis-aligned continuations, over-long xclip and QCOMPARE calls, and unsorted includes. I am treating this as one pass over the whole project using a single style: a fixed four-space continuation indent, a space inside empty braces, long assignments broken after the "=", and includes in alphabetical order.

Nothing here should change behaviour. median still runs prepare, run and finish the same way. report prints the same format string and the same "ok" or "OVER" verdict. reportHtml emits the same markup. I am adding no tests, because the existing tests and the benchmark's own output cover the behaviour. What I need to check is that everything still compiles and the existing suites still pass. In the files where I reorder includes, I should also confirm that none of them relied on the previous include order.